A release description should be read only when the entire text is exactly one JSON value, with nothing around it but blank space. Today a NUL byte, more text after the value, or a leading byte-order mark could still let a description through. Such text should be refused as unreadable, the same way other JSON inputs in the app are refused.

Several places in the project read JSON and each enforces "exactly one value" in its own way. The deep-link handler, for example, leaves the byte-order mark to the shared parse_json_value rather than checking for it by hand before calling nlohmann's parse. Where the parser sees the text matters. A NUL byte may be taken as the end of the input if the text is handed over as a C string rather than by length. Anything after that byte would then be ignored without notice. I want release descriptions held to the same rule as the other JSON readers, probably through the shared parse_json_value that the deep-link code now uses. The code behind parse_release_description still needs a look to confirm which path it takes.

The test feeds parse_release_description a known-good description from description("0.5.0") and checks each variant. Surrounding spaces, tabs and newlines must still be accepted. Trailing text, a second value, a lone trailing NUL, a NUL followed by more JSON, and a leading BOM must all be refused. The NUL cases are built with std::string literals so the byte stays in the string.